Audio files named in the settings are checked by name and then opened again by name for decoding, and the decoder follows any link by that name. The file decoded should be the one checked, reached under the same link rules as the station's other named files.

Today `AudioFileReader::open` calls `checkRegularFile(path)` to keep a FIFO from stalling the demuxer. It then passes the bare path to `avformat_open_input`, which resolves the name a second time. That second lookup follows any link, so what gets decoded need not be what was checked. The cause is that the check and the open are two separate lookups by name. I want one open that follows the rules, with the decoder reading from that descriptor. So `open` takes a `NamedFileRules` and calls `openNamedFile` into a `FileDescriptor`. It hands libavformat `file:/proc/self/fd/N` instead of the path. I prefer this to a custom AVIOContext over the descriptor because it keeps the demuxer's own file handling.

The rules parameter defaults to `{}` so existing callers still compile. Callers that load from a settings record should probably pass `namedFileRules()`, as the picture, crawler and song readers now do. The header needs `platform/named_file.h`. Tests should pin down three things. An ordinary file still decodes. A FIFO is still refused without hanging. Another user's link named as the song is refused with a reason in `error`.